The per-bin calibration step in processSpectrum (spectrum plus correction plus calibration offset) runs as a plain inline loop. So it only ever gets baseline vectorisation, even on CPUs with wider vector units. That matters for a hot per-frame path. It should get the same multi-target treatment as the other hot loops in this file, with identical results.

Today processSpectrum resizes sonogramData to n and then fills each level with spectrum[i] + corrections[i] + calibrationOffset in a loop written inline. The helpers in the anonymous namespace, such as holdExtremesAndPeaks, carry SA_VECTOR_CLONES, which probably makes the compiler emit per-ISA clones. A loop inside a member function gets none of that. I could put the attribute on processSpectrum itself, but that would clone a large function full of non-vector work. So I'm moving just the loop into a small free function in the namespace, taking raw pointers and a size_t count, and calling it with the .data() of each span.

The order of addition has to stay exactly spectrum + correction + offset, so float results match bit for bit. The comment should say the spectrum may alias the levels. That means I can't mark the pointers __restrict, even though holdExtremesAndPeaks uses it. corrections() is assumed to return at least n entries, as before. Any test should compare the levels, and weighting_.totals, against the old scalar formula, including the in-place case.